When marking a company's participation fails the bond check, the main window asks FE0224, and answering "Sim" today opens a bare table of inconsistencies. The fund-import and movement-closing screens are moving to the printable inconsistency report in the report preview, so marking should match them. "Sim" should open the closing validation inconsistency report in the preview, grouped under the responsible party and the company, with one line per failing worker showing code and description, PIS/PASEP, name and admission date. Users then see, and can print, the same report everywhere.

Today `TfrmPrincipal::MarcarParticipacao` runs the participation marking, refreshes the tree, and when `participacao.AbrirRelatorio()` is true it builds a `TfrmListaInconsistencias` for file 3 and calls `exec()` on it. That dialog is only a grid. The closing button in `TfrmAbreMovimento` and the import outcome in `TfrmProgImporta` build the same dialog for file 3 and file 1. All three callers are switching to `TAberturaRelatorio::Inconsistencias(arquivo, parent)`, which opens the report in `TfrmVisualizarRelatorio`. The main window should make that same call, keeping the condition on `AbrirRelatorio()` and passing `this` as parent, so the preview opens as a modal over the main window.

The main window has no test for the "Sim" path of this flow. I reach it through `TfrmPrincipalTest`. I load the small registry, insert an opening row into `SFGTBG01_ABERTURA_RECOLHIMENTO` for `kResponsavel` with a payment date of 12/03/2026, and reload the dates in `TAmbiente` so a movement is open. Then I select the Movimento node of `kEmpresaA` and check that `MarcarParticipacao` is enabled before triggering it. Neither of that company's two bonds has termination amounts, so the check fails on both with 0225. The recorder answers "Sim", and the modal hook captures the preview's lines through `LinhasVisualizadas` (from `TVisualizacaoTeste.h`, which the test now includes) and closes the window. If nothing is captured, the list stays empty and the comparison fails loudly instead of hanging.

The assertions pin the last message code to FE0224 and compare the whole preview text. That text is the closing title, the column header, a group line for the responsible party (11.222.333/0001-81, CONTABIL RESPONSAVEL LTDA), a group line for the company (33.444.555/0001-72, PADARIA PAO QUENTE LTDA), and one detail line each for ANA LIMA and BRUNO ALVES with their PIS and 02/03/2015. Checking the full list rather than a count also catches wrong grouping, ordering or formatting. I use `ASSERT_FALSE` on the codes before calling `last()`, so an empty list cannot crash the test. The captured lines go in the failure message to make a mismatch easy to read.

The tests for the two other screens that lose `TfrmListaInconsistencias` move to the preview the same way. The closing test expects the 0422 line for ANA. The import test expects the load report header with the file type FOLHA DE PAGAMENTO and the 0113 line. Once nothing else uses `TfrmListaInconsistencias`, it probably can go, but I still need to search the project for other callers before removing it.